The animation bar's scroll bar sets the frame interval, but nothing says what interval is chosen: the user has to guess from where the thumb sits. A figure beside the scroll bar should give the interval in seconds with one decimal, so 1000 ms reads "1.0 s". It should stay readable at any setting without the row shifting. Also, when the program itself moves the thumb to show an interval, the view should not react as if the user had scrolled. The bar's own documentation already promises this, but the promise does not seem to hold.

Today `CAnimationBar` holds the interval in `position_` and as the thumb position of a horizontal `QScrollBar`. `setPosition` stores `position_` and calls `setSliderPosition` directly. The header says this moves the thumb "without telling the view". But with tracking on, `setSliderPosition` probably emits `valueChanged`, so whatever listens to the scroll bar gets a programmatic move as if the user had made it. I am wrapping that call in a `QSignalBlocker` scoped to the scroll bar. That keeps the quiet update local and leaves the connections alone. Disconnecting and reconnecting, or adding a guard flag in the receiver, would spread the concern into other code.

For the figure I am adding a bold `QLabel`, `intervalValue_`, right after the interval layout in the row. Its text comes from a static `intervalText(int milliseconds)`, which formats seconds with the project's `formatFixed` to one decimal and appends a unit string from the texts resource. Being static, a test can check it directly. To stop the row jumping as the text changes, I give the label a minimum width: the advance of `intervalText(5000)` plus 4 pixels. 5000 is the top of the scroll bar's range, so that is the widest text I expect.

In `setPosition` the label shows `std::max(kShortestInterval, position)`. A position below the shortest interval the bar allows should not be shown as a smaller figure than the one actually in force. At construction, the label shows the default `position_` of 500. I still need to check that user scrolling also updates the label through whatever path already feeds `setPosition`; otherwise the figure will only follow programmatic moves. Tests should pin down three things. `intervalText(1000)` gives the expected text. `setPosition` updates the label but emits nothing from the scroll bar. A value under the shortest interval shows the clamped figure.